The effect plug-in can only describe itself to a host on Windows. Its property list, the resource the host reads before it runs any plug-in code, is produced only in the Windows resource compiler's layout, so a macOS build has no list the host can read. I want a macOS property list built from the same identity constants. It should name an entry point for both Intel and Apple silicon Macs, and the build tool should be able to write it into the bundle's resource file. The Windows output must stay byte-for-byte the same.

Today the header builds one list at compile time. It writes 12 properties in little-endian words, with each four-character code stored in reversed byte order. `kDataLengths` is a hand-kept table of each property's data length in the same order that `build()` writes them. `totalSize()` sums that table to size the array in `Writer`, and a `static_assert` pins the result at 290 bytes. The Windows entry point is the `8664` property, a zero-terminated string padded to four bytes.

The macOS list needs a different byte layout, the way Rez writes it. Words are big-endian and codes are in reading order. There is no leading 16-bit format version word. A Pascal string's record gives only the length byte plus the text, where the Windows record counts the padding as data. It also needs two entry-point properties, `mi64` for Intel and `ma64` for Apple silicon, in place of `8664`, so the count goes from 12 to 13. A second hand-kept length table would mean three places to keep in step for each property, and that is already fragile with one.

So I'll drop the table. The writing code can run twice at compile time: first into a sink that only counts bytes, then into a fixed array of exactly that size. An `Encoder` templated on the form and the sink does the byte-order choices in `u16`, `u32` and `code`. One `writeList` holds the single sequence of properties and branches on the form only where the platforms really differ: the version word, the count, and the entry points. Small helpers (`word`, `halves`, `cString`, and a `finish` that pads to four) turn the repeated header-plus-value blocks into single calls. A template parameter rather than a run-time flag keeps everything `constexpr`, and each array gets its own size type.

The Windows bytes must not move, so I need to check each helper against the old code. `finish(1 + text.size())` pads to the same length that `zeros(length - 1 - text.size())` did. `cString` writes the text, then `paddedToFour(size + 1) - size` zeros, the same as the old `8664` block. For `eINF`, `finish(2)` gives the same two zero bytes. On the Mac side, the recorded Pascal string length is unpadded, but the data is still padded to four. That keeps every record aligned while the length field matches what Rez records. The old assertion stays as `kBytes.size() == 290`, and the new list is asserted at 320.

The resource generator changes with this. It takes a leading `windows` or `macos` argument. Windows still writes the list and the version resource script. macOS wraps `kMacBytes` in a resource file through `resource_file::build` with type "PiPL" and `kResourceId`. The generic `writeBytes` takes any array size. Whatever build scripts call the generator with the old two-argument form probably need updating to pass `windows`, and the macOS bundle step has to invoke the new form. That still needs a look.

A test should pin the Windows list byte for byte against the current output, not just its size. For the Mac list it should check:
- the first bytes are a big-endian zero list version followed by a count of 13;
- "8BIM" appears in reading order;
- the `name` record's length field is one plus the name's size, while the next record still starts on a four-byte boundary;
- both `mi64` and `ma64` are present with the entry point name;
- the total size is 320.